A browse window keeps the database connection it was handed when it opened, and it keeps it for as long as it stays open. When the user reconnects, the session is replaced, but an open browse window goes on listing, editing, adding and deleting rows through the old connection. That connection may be closed or may point at the wrong server. Every statement a browse window runs should go through whatever connection the current session holds at that moment. Then windows left open across a reconnection keep working against the live database without the user having to reopen them.

Today BrowseEngine takes a Connection pointer in its constructor and stores it in m_connection. BrowseWindow hands that pointer through, and so do BrowseWindow::open and its callers, while the control panel test passes gblUser->SQLConnection() straight to the BrowseEngine constructor. After that, list, updateField, deleteRow and addRow all run their statements on m_connection. The pointer is captured once, when the window opens, and a browse window is long-lived. A reconnection replaces the session, so the captured pointer outlives the connection it named. It probably dangles or refers to a closed connection.

One option is to have something re-point the engine when the session changes. That would mean tracking every open window and wiring a notification through. It is simpler to ask for the connection at the moment of each statement. I'll use the session-connection accessor from SessionConnection.h and call sessionConnection() inside each of the four methods. The engine then holds no connection at all, so I remove the constructor parameter and the m_connection member. BrowseWindow's constructor and open() lose their connection arguments too. The header comment should say why the engine deliberately holds no connection, so nobody brings the member back.

Callers of BrowseWindow::open and of the BrowseEngine constructor all need updating. The control panel call sites still need a look so I catch every one. The statement text does not change: listStatement and the checkedField and sqlStr quoting stay as they are. The canEdit, canAdd and canDelete guards still throw before any connection is touched. I still need to check what sessionConnection() does when there is no session at all, for example whether it throws or returns an unusable connection. That decides whether a browse window opened without a session fails cleanly.

Tests can no longer inject a connection through the constructor. The browse test sets a session-connection override to its embedded connection in initTestCase, and then builds engines with only the spec and flags. The existing assertions about listStatement output, refused edits and stored values should still pass unchanged. That shows the statements reach the overridden connection. The control panel test that runs inside a demo hospital session just drops the argument.